Two gaps show up in the interface layer. When a back end is chosen but cannot start, the caller gets only a false result: nobody learns why. The existing back end should stay in place, and the log should say which back end failed and why. An unknown back end name should also be logged. Separately, a layout that gives an integer setting such as a segmented control's tracking mode or style as a huge real number (1e300, -1e300, 9.3e18) should not be cast blindly. Such a setting should keep its default, while an in-range real like 1.9 still truncates toward zero.

Today a back end factory passed to ui::registerBackend takes no arguments and simply returns a back end. If it cannot build one, it has no way to say why. useBackend can only report false, and it is worth checking whether it logs anything for a failed start or an unknown name. I want the factory to take a std::string* into which it writes its reason when it returns nullptr. useBackend then logs "The interface back end \"<name>\" cannot start: <reason>" and leaves the current back end untouched. An unknown name gets "Unknown interface back end \"<name>\"". The existing recording-backend test has to take the new argument, even though it ignores it.

The new test registers "unstartable", whose factory writes "no display could be opened" and returns nullptr. It records backendName() beforehand, captures the log, and tries both the unstartable and an unknown name. It checks that both calls return false, that the name is unchanged, and that the two log lines appear in order, word for word. That pins both the message text and the guarantee that the old back end stays.

The layout problem is in the segmented control builder. It reads trackingMode and segmentStyle through number(), which yields a double, and then does a static_cast to std::int64_t. Converting a double outside the int64 range is undefined behaviour, so a layout containing 1e300 can produce anything. I could clamp the value instead, but a clamped enum value is just as meaningless as the original. The cleaner rule is the one the comment states: a real number past the integer range has no integer value, so the setting keeps its default.

So I add a small integer() helper beside number() in the layout code. It returns the fallback when the key is missing or not a number. Otherwise it converts the double with a checked truncating conversion from the project's numbers header, which returns an optional, and falls back when that is empty. Both segmented control settings then go through integer(). Any other place that casts a layout number to an integer probably deserves the same look. Layout::build also moves to the project's own JSON parse wrapper, and the check for a discarded result stays as it is.

The test builds one segmented control per case from inline JSON, putting the same number in both fields. The cases 1e300 and -1e300 cover far out-of-range values on each side. 9.3e18 sits just past the int64 maximum, which is the sharp edge a sloppy bound check would miss. Each of these must yield SelectOne and Automatic, the zero defaults. 1.9 shows that in-range reals still truncate toward zero, giving SelectAny and Rounded. SCOPED_TRACE names the number so that a failure points at its case.